The section calculations store their intermediate values in a type called `Real`, and inputs are read through `asReals`. That name hides what the type actually guarantees. It probably holds only finite values or NaN, so anyone reading a formula may expect ordinary real arithmetic and misjudge how bad or missing inputs flow through to the results. I want every section's `calculate` and the shared helpers to say what the values really are. The arithmetic, its left-to-right evaluation order and the three returned results must not change at all.

Today this section's `calculate` turns its input span into an array with `asReals<kInputCount>` and works in `Real` throughout: the steel area `S`, the gross section, the ratio, the six core dimensions, `outer`, `inner`, `numerator`, `middleHeight`, `core` and `hoop`. At the end it returns `S.value()`, `ratio.value()` and `hoop.value()`. The shared helpers `barArea`, `steelArea` and `coreDimension` also take and return `Real`, and the helper header includes "sections/real.h".

The problem is the name, not the numbers. "Real" suggests a plain mathematical real. The type's contract is narrower, probably "finite or NaN". That is exactly what matters when an input is empty or produces a zero divisor, such as `gross`, `core` or `v[gjjj_]`. I want the type name, the conversion function and the include to state that contract, so the next person editing a formula knows what propagates.

I could leave `Real` as an alias of the new type and rename only the header. That keeps the edit small, but two names for one thing would linger, and new code would probably keep using the misleading one. A full rename across the helpers and every section is mechanical, and the compiler will catch any spot I miss. So I rename `asReals` to `asFiniteOrNan` and retype every local. I keep the returned tuple and the `.value()` calls as they are.

Order of evaluation is the one thing I must not disturb. The comments insist on it: `outer` is summed strictly from the left, the d and e legs are never formed alone, nothing is subtracted from `csl`, and `middleHeight` is ((b − e) − d) + 2t. The rectangular section divides N by each core side in turn rather than forming the core area. I only change declarations and keep every parenthesis. The continuation lines of `inner` shift right only to stay aligned under the longer type name. The mixed operations with double literals, such as `2.0 * t`, `v[asl] - 2.0` and `* 100.0`, must still resolve with the new type, as they did with `Real`. In `asFiniteOrNan`, elements past the end of a short `numbers` span stay default-constructed, exactly as in `asReals`. I only rename the local from `reals` to `values`.

Beyond this file, the helper header and every other section's `calculate` need the same treatment; the rectangular one is part of the same sweep. Anything else that still includes "sections/real.h" or calls `asReals` needs a look so nothing keeps the old spelling. I also want to check whether the old header should go away entirely once nothing uses it.

For tests, the point is that nothing observable moves. A test should feed a few representative input sets through each section's `calculate` and pin `S`, the ratio and the hoop value to the exact doubles produced today. That includes at least one case where a divisor is zero or an input is missing, so the NaN path is covered too. Exact comparison, not a tolerance, is what proves the evaluation order survived.